The board window and the picture output each work out on their own which figure plays a finding's move and what an untitled figure is called. They can drift apart, so clicking a finding could jump to a different figure than the one --picture marks it in. Untitled one-move figures are also named "Figure K (A–A)" rather than "Figure K (A)", unlike split figures. Both views should name figures and place findings the same way.

Today BoardFrame::ShowDiagram copies each FigureView from figureviews into a private FigureSpan that holds the display caption and the move range. ShowSelection then loops over those spans to find the figure playing the selected finding's move. That loop has no break, so it picks the last match. The picture layout's findingsof has its own lambda that picks the first match. Both fall back to figure 1 when no figure plays the move. Captions are built twice as well. splitfigures writes "Figure K (A)" for a one-move figure. The fallback in figureviews writes "(A–A)" and never collapses the range. That is the real cause: the same rules live in two places.

I will give the split module one figurecaption and have both of those callers use it. In figure_view I will add a figureofmove that returns the first matching index, or 0 when none matches. The layout code and the board frame both call it. In the board frame, m_figures simply becomes the vector of FigureView. displaytext is then applied when the title is set rather than when the list is built. The FigureSpan struct and the <string> include go away. The layout side can also sort every finding into its figure in one pass instead of rescanning for each figure. Figures are probably disjoint, so first-match and last-match rarely differ, but one rule is still better.

Tests should pin down several cases. figurecaption gives a range, a single move, and "Figure K" when last < first. figureofmove returns the right index inside a range and 0 for a move outside every figure. Selecting a finding should show the figure whose layout carries it.